The code's line-wrapping doesn't follow one consistent house style. Some places start a wrapped line with the `+` operator and others end the line with it. Long calls and initializer lists are broken inconsistently too. We want this file formatted the same way as the rest of the project so diffs stay clean, with no change in behaviour.

In TPesquisa::CompanySuffix the SQL text for the ARQLOCAL lookup is built from three concatenated pieces. Each continuation line starts with a leading `+`. The other files being reformatted alongside this one put the binary operator at the end of the line instead, and they use the same convention for `|` chains. So this concatenation should move each `+` to the end of the preceding line and keep the operands aligned under the opening parenthesis. The pieces themselves stay as they are: the LIKE clause from TfrmCpoBusca::LikeParam, the `:TAMANHO` length check and the descending ORDER BY.

This is purely cosmetic. The resulting string, the parameter bindings for PADRAO and TAMANHO, and the query execution stay exactly the same. I'm not touching the double space in the SQL literal, because changing it would mean editing the literal itself. No new test is needed. The existing search and suffix tests should keep passing unchanged, and that is what confirms the behaviour is untouched.